Older price lists store the rounding step of the Listino table (iArrotCosto) as a long integer, but the program now expects a double. The rebuild step that converts these tables needs to be reliable and pinned down by tests. A table with a long step is converted: every row keeps its PKID and values, the column order stays as the current layout expects, and no temporary tables are left behind. Any other table is left exactly as it is. The step runs inside the caller's transaction. If it fails, the table is unchanged, the error reaches the caller, and the caller's transaction stays open.

The rebuild works on the Listino table. When iArrotCosto is a long, it moves the data through helper tables named Listino2 and listinoold and reports whether it changed anything. Nothing yet states what a caller may rely on: which column layout comes out, whether PKID values survive the copy, what happens when a temporary name is already taken, and how it behaves inside someone else's transaction. I write that down as tests in the existing price-list test file. I build on the PriceListFile fixture, which already provides Recreate, Col, ColumnNames, OldListino and NewListino.

The fixture creates the old layout and inserts three rows with steps 0, 10 and 100. It also gets three helpers: one reads the declared type of iArrotCosto, one dumps rows as PKID, group and step, and one checks that neither temporary table exists. In the main case the call returns true and the step becomes kDouble. The columns come out as PKID, sGruppoDest_e, iTipoGiorno_e, dDalleOre, cCostoMinuto, iArrotCosto and iTipoArrotCosto, with PKID first. The rows are identical to before, including the counter values. No temporary tables remain, and no transaction is left open. A second call returns false and touches nothing, so running the upgrade again is harmless.

The step must only act on the exact old shape. A table already in the new layout is refused. So is a two-column table whose upper-case IARROTCOSTO is a long. I expect false there and an unchanged column list. As I read it, the rebuild should not treat that column as the step and rebuild a table it does not recognise. If the lookup turns out to ignore case, this test shows it.

The transaction contract is the part most worth pinning. I keep the rebuild inside the caller's transaction rather than opening and committing its own. The upgrade runs it next to other work in the same workspace, and a private commit would make a later rollback of the caller only partial. So one test begins a transaction, rebuilds, rolls back, and expects the long step, the original rows and no temporary tables. The savepoint pattern used elsewhere for statements inside an open transaction is probably what lets a failure undo only the rebuild's own statements.

For failure I make a stale Listino2 with a single PKID column, so creating the helper table fails. I expect a db::DbError to reach the caller, not a quiet false. The caller's transaction must still be open and committable. After the commit, Listino still has a long step and the same rows, listinoold does not exist, and the stale Listino2 is untouched. The rebuild should not drop a table it did not create, since that might hold someone's data.

The last case drops Listino entirely. I expect a DbError, not false. A missing price-list table is a broken installation, and the upgrade run should report it rather than log the list as fine. The wider update-run and Access upgrade tests exercise the same path through whole folders. These narrower tests let a regression in the rebuild show up on its own.